The test rigs each build their own Windows machine beside the system they configure for win32. This leaves two machines for one guest, so a test may exercise a different machine from the one the system actually runs. The rigs should use the machine the system itself provides.

Right now rig_t creates a system_t with osenv set to win32 and then owns a separate windows::windows_t, built with make_unique from system.get(). Its destructor resets that machine before resetting the system. The system apparently builds its own Windows machine for win32 and exposes it as system->windows. The rig's copy is therefore a second, parallel object, and any process, handle or ID the rig allocates lands in a machine the system never consults. I will make machine a non-owning pointer taken from system->windows.get(). I will then pass it directly to windows_process_t instead of calling machine.get().

Teardown needs care. The old order destroyed the machine first, and I want the same order. So the destructor calls system->release_windows() before system.reset() and clears the pointer. I still need to check that release_windows tears down the processes and handles held in that machine. The other rigs and the benchmark call rig follow the same pattern, and I will change them the same way. A test should confirm that a process added through the rig is visible through system->windows and that teardown finishes cleanly.